When a new phase starts, the progress display does not draw it, or the status that comes with it, until the next regular event pass or text update comes due. That makes phase changes look late. Events should also run more often, so a "Stop" click is noticed sooner. A new phase should appear promptly, together with its current status text.

Today BeginPhase sets _m_Current, marks the phase as begun, clears _m_Done and _m_Total, and calls Show(true). It leaves _m_LastPass and _m_TextsShown alone. The throttles measured from them, PassInterval at 40 ms and TextInterval at 100 ms, probably still count from the previous phase. So the first pass and the first text refresh for the new phase can be held back until those intervals run out. The old comment says the replaced texts are old now, but nothing forces them to be redrawn. I will reset both timestamps to their default value, after Show(true), so the next check treats them as long past. I will also lower PassInterval to 25 ms, which makes "Stop" respond sooner. CallsPerPass stays at 256.

I still need to confirm that the code which compares against _m_LastPass and _m_TextsShown treats a default-constructed time point as expired and does not do anything odd with it. A test should start a phase straight after a pass has just run. It should check that the next progress call pumps events and updates the status text without waiting out either interval.